The cap on request bodies still being received counts each body at its announced length from the moment its head arrives. A client can therefore use up the shared budget by announcing large bodies and sending almost nothing. A few addresses can also crowd out everyone else, and a stalled body is waited on for 30 seconds. Budget use should reflect bytes that have really arrived, each client address should get only a bounded share, and stalled bodies should be dropped sooner.

Right now `HttpLimits::maxPendingBodyBytes` is charged once, at the head, for the Content-Length (or `maxBodyBytes` for a chunked body). If that reservation fails, the connection gets a 503 straight away. Otherwise the reservation is held until the body is whole, and the body gets a single `bodyTimeout` of 30 seconds. Announcing a length costs the client nothing. So a couple of thousand slow connections can reserve all 32 MiB, and nothing stops them from coming from a few addresses. I could keep the reservation at the head and only add a per-address cap. That still lets bare announcements fill the budget, so I'll charge instead for what has arrived: the parsed body plus the unparsed buffer, re-checked after every partial read, taking more or giving back as it changes.

I'll add a per-address share with a default of 1 MiB under the 32 MiB total. Phones behind a single carrier address mostly send their body along with the head, so they rarely hold anything. I'll also cut the body timeout to 10 seconds, because the app's bodies and replies are a few KiB. The new field needs an option in the parser and a line in the usage text, and the usage text has to show the new timeout default. A test should keep slow connections holding all but one byte each. A newcomer from the same address should then get a 503 with the busy message, with the held total unchanged. Another address should still get through under the per-address cap but not under the total. Finishing one body should give its room back.